The north arrow symbol has no test that looks at what it actually draws. The symbol tests check things like the scale bar's text, but nothing confirms that the north arrow's computed pixel envelope (RectSymb) really holds its outline. Nothing checks that the envelope is a sensible size, or that the "N" label gets written. If the envelope drifts away from the drawing, selection, redraw and layout that depend on it can quietly go wrong. A test should capture this behaviour.

The north arrow is built with CreeFlecheNord(false). CalculeExtremites is called on it, and then DessineSymbole draws it between two pixel points onto a canvas. DessineSymbole probably also fills RectSymb with the symbol's pixel envelope. The existing scale-bar test compares the spy canvas's log line by line. For the arrow I would rather not freeze every coordinate, because the outline's exact points depend on proportions that may reasonably change. What matters is the relationship: every vertex of the drawn polygon lies inside RectSymb.

So I draw from (200, 300) up to (200, 100) on a testvue::Espion, a 400 by 400 spy canvas. I take its "Polygon" lines and expect exactly one. I skip the "Polygon " prefix and read the following words as "x,y" pairs. I stop at the first word without a comma, or one starting with 'w', since the line probably ends with width and colour fields like the "w=1 c=..." seen on other log lines. Each vertex is checked against Left, Right, Top and Bottom. Counting the vertices and expecting 8 pins the outline's shape without fixing its coordinates. Parsing needs std::istringstream, so <sstream> has to be included.

An envelope that covers the whole canvas would pass the containment checks trivially. To rule that out I bound its height: the arrow spans 200 pixels, so the height must be above 150 and below 220. Finally, there must be exactly one TextOut call, and it must carry "N", which confirms the label is drawn once.